Fighters can still be offered movement after their movement for the turn has ended, such as after a five-foot step, a full attack or an action taken after moving. The movement check should keep such a fighter in place for the rest of its turn. Otherwise both player and computer turns can move when the rules forbid it.

Today `ComputeCanMove` refuses movement on a few grounds. These are no moves left, a non-zero `a.cannotMove`, having moved with no five-foot step left, or a disabling condition. `cannotMove` sits among the computer-decision bytes of `CombatActionState` and is cleared in `PrepareFighter`. So it is a separate byte from whatever records that movement has closed for the turn. I don't want to keep it and try to set it at every point that closes movement, because two flags for one fact will drift. Instead I make the check read `a.movementClosed` and drop `cannotMove` from the struct and from `PrepareFighter`.

Because the field disappears, every remaining reader or writer of `cannotMove` fails to compile. Each one still needs a look: should it set `movementClosed` instead, or be dropped? I also need to confirm that `movementClosed` is reset when a fighter's turn is prepared. If it isn't, a fighter stays rooted into its next turn. The `CpuMoveIssued`/`moveAgain` test after it is unaffected. A test should check three things. `ComputeCanMove` returns false after a five-foot step, after a full attack, and after an action following a move. It returns true again at the start of that fighter's next turn.